The byte-code tests no longer fit the compiler and model they check. The engine and compiler now live in the `tavlix` namespace and use clearer names: run results report a `ScriptError` and a message instead of an integer code, the compiled script sits under the run's model, and record fields are named for what they mean. The tests still use the old names and numeric conventions. They should be brought up to date without changing a single expected byte, so that they keep pinning down the code the compiler emits.

These tests run a script through `RunScript` with a `ScriptCompiler` and a `NullHost`. They then look into `compiler.Model`, a `datarec`, and compare record code byte for byte. They also check flags such as `IsOde`, `CacheT`, `Lo`, `Hi`, `PlainLimit` and `OdeLimit`. Success is `ErrorCode == 0`, and `Disassemble` turns code into text. The engine side has moved into `namespace tavlix`. `datarec` has become `Model`, with the script's data under `script` (a `CompiledScript`), and `FuncRec` has become `FunctionRecord`, with lower-case fields. The compiler no longer exposes a `Model` member. So these tests will not build until they follow.

The renames are mostly mechanical, but some carry a change of meaning that I have to respect. `CacheT` once did double duty. While compiling, 1.0 meant "compiled". While generating, it held the t of the cached value. The new record splits this into a `compiled` bool and a `cachedT` that defaults to `BigValue`. So the check that record 4 has `CacheT == 1.0` has to become a check that `compiled` is true, not a check on `cachedT`. In the same way, `IsOde` as 0 or 1 becomes `isOdeVariable` as a bool. `Lo` and `Hi` become `domainLo` and `domainHi`. `PlainLimit` and `OdeLimit` become `lastPlainRecord` and `lastOdeRecord`. The expected values stay as they are: 2.0 as the initial value, 0.0 and 5.0 as the domain, 0 and 3 as the limits, and `recordCount` of 4.

For success, I compare `r.error` with `ScriptError::None` and stream `r.message` on failure. Comparing with a literal 0 would only work if the enum were integral and implicitly convertible, and the named value reads better anyway. The model is reached through `compiler.lastModel()`. The compiler now binds a model only for the length of a parse (`beginParse` and `endParse` set and clear `model_`), so the test needs the run's model handed back to it after the run. I dereference it as a `const Model&`, the way `datarec` was used before.

Rather than qualify every name, I add `using namespace tavlix;` and `using namespace tavlix::test;` at the top of the file. `RunScript` and `NullHost` probably now live in the test namespace; that still needs a look. The existing `using namespace compiler_test;` stays inside the anonymous namespace for the case table and `Sum`. `Disassemble` becomes `disassemble`, and the disassembler test keeps its three inputs and outputs unchanged.

The byte strings must not change at all. This includes the little-endian double for 1 with its trailing 0 end byte, the 18-byte code of the `hvis` function record, and the `\x87\0` of the stop branch. Both branches still carry the name "g". The 19-number record must still be 190 bytes: 189 code bytes plus the end. If any of these moved, that would be a compiler regression and not part of the rename. The comment about twenty numbers being refused with code 16 can stay. That code is probably what `ScriptError::ExpressionTooComplex` stands for, but I leave the wording alone.

What the tests should pin down after this is the same as before: exact emitted bytes, branch naming and record marks. They should also show that `compiled` is set on compiled records and that the ODE flag is false for branches. Other test files that use `RunScript` or the old model fields probably need the same update. I will search for `ErrorCode` and `->Model` across the test tree.